Trees can now be kept in a text form as well as the binary .dra, but the event-list side of the command line still treats the tree file as .dra-only, and its JSON is produced by its own hand-written event serializer, separate from what the text form uses. That leaves two descriptions of the same events that can drift apart. I want `graph` to work on a tree in its text form too, with help text that says so. I also want `dump` of a .sel and `graph` to print events in exactly the shape the text form uses, keeping their current top-level output.

Today DumpEventList opens the CSELDoc, creates a JsonWriter and hands it to WriteEventListDocument, then prints the text. WriteEventListDocument sits at the bottom of this file, outside the anonymous namespace. It writes "kind" as "eventlist", "unitsPerBeat" and then the events through WriteEvents. RunGraph does something similar: it opens an object, writes the "events" key, calls WriteEvents on the graph's events and prints. Both paths stream through JsonWriter, and the event encoding comes from event_json.h. The help text for `graph` only talks about FILE.dra.

The text form already has its own idea of what an event looks like in JSON. Keeping a second streaming serializer next to it invites mismatches in keys, number formatting or ordering. So I'm dropping the JsonWriter calls here. The document dump will be built as a value by the text form's event-list conversion, and the graph's events by its events conversion. Both go out through the shared print helper. The MIDI, node-type and sound dumps are moving the same way, so the whole command line ends up with one JSON value type. Patching WriteEvents to match would still leave two encoders to keep in step, which is why I'm not doing that.

With WriteEventListDocument gone, the doc_json.h and event_json.h includes can go from this file too. Its declaration and any callers elsewhere still need a look, because anything else that dumped an event list through it must switch to the shared conversion. I also have to confirm that the event-list conversion still emits "kind":"eventlist" and "unitsPerBeat". Otherwise `dump` silently changes shape. RunGraph keeps its {"events":[...]} wrapper, which I build explicitly as an object. The `graph` help text gets reflowed to say "FILE.dra (or its text form)". Whether the tree loader behind RunGraph actually accepts the text form needs checking, so the help text doesn't promise something the loader can't do.

Tests should pin the `dump` output for a .sel file: the same kind, unitsPerBeat and events as before. They should check that `graph` with a fixed --seed still prints only an "events" array, with and without --step. They should also check that `graph` on a tree's text form gives the same output as on the equivalent .dra. Non-integral event values are worth covering, since number formatting is where the two serializers would most likely differ.